The loader's check of a program or library decides whether a file on a medium would load, and its fault text is what a release engineer reads when it would not. Today nothing pins either down: not which files pass or fail, not the wording of each reason, and not its behaviour on files that are cut short, damaged, or only partly read. I want that check held in place across plain text files, DOS programs, wrong machines, bad optional headers, short or out-of-range sections, and real launchers cut at any byte. It should always give an answer, and should never read outside the file.

`CheckImage(head, fileSize)` already exists. It takes the first bytes of a file and the size of the whole file, and returns an `ImageCheck` with `loads`, a `fault` text, and the machine, subsystem and characteristics it found. The tests in this file cover `ReadPeFacts` and the resource string reader. The loader's check itself has no tests. That check walks offsets taken from the file: the DOS header's pointer, the section count, and each section's raw offset and size. It is exactly the kind of code where a wrong comparison or an overflowing sum goes unnoticed until someone hands it a strange file.

I'll write a table-driven suite. It builds on `ProgramImage()`, where I know the layout: the PE header sits at 0x40, the machine field at 0x44, the section count at 0x46, characteristics at 0x56, the optional header and its magic at 0x58, SizeOfHeaders 60 bytes further on, and the 32-bit section table 224 bytes past 0x58, which is byte 312. Small `With16`/`With32` helpers copy the image and patch one field. Each case names a file, an optional total size, and whether it loads. It also gives the start of the expected fault, so I only pin the leading words of each reason. I prefer patching one field of a known-good image over building a separate file for every failure, because each case then says exactly which field breaks it.

The edge cases are the point of the table. An empty file and a batch file fail on "MZ". "MZ" followed by 200 'a' bytes makes the DOS header point at byte 1633771873, and the check must report that instead of reading there. An AMD64 machine with a PE32 optional header must be refused. A raw-data offset of 0xFFFFFF00 must not wrap around into range. A section whose raw size is 0 may have any offset, even 0xFFFFFFFF, and still loads. A section count of 96 pushes the table past the end. The `fileSize` argument needs two cases. Headers alone of a 0x400-byte file still load when the first 0x200 bytes are given. Only 0x100 bytes fail, with "its headers run past the first 256 bytes". Section names made of control characters must come out escaped in the fault.

Beyond fixed cases, I want two sweeps. The first takes the real kit's setup.exe. The whole file must load as a 32-bit GUI program that is not a DLL. Every prefix of it must fail: each length up to 0x800, then every 509 bytes after that. The second damages each of the first 0x200 bytes of `kProgram` with 0x00, 0x7F and 0xFF. There I can only assert the invariant that `loads` holds exactly when `fault` is empty. Under sanitizers, the real value of that sweep is that nothing reads out of bounds. The same invariant goes into the PE fuzz target, once for the whole file and once for its first half standing in for a file 4096 bytes longer.

Several things outside this file need to change too. The fuzz target links the reader alone, so the reader's texts can't depend on the report for `HexText`. I'll make it inline in the header. The sweep needs the kit's setup.exe bytes. I'll share the kit fixture through a header so this test can use a helper named `KitFile`. That name probably clashes with the `KitFile` struct in the kit model, so I'll rename that struct to `KitPart` along with its uses in the checksum code.

The tests must pin each fault's leading wording, the exact numbers inside those reasons (byte offsets, sizes and counts), and the fact that partial reads are judged against the given file size. They must also pin that no cut or damaged file ever loads while still carrying a fault text, or fails without one.